The end-to-end reconstruction tests never check geo-referencing. The synthetic growth they drive follows the batch's structure-from-motion order, but it skips aligning to the cameras' navigation log and leaves the 3D GPS terms off. Nothing confirms that a block reconstructed from noisy GPS ends up in the GPS frame by itself. I want a test for that: a noisy block, grown the way the batch grows it, should put its camera centres close to the GPS positions, with no alignment done by the test, while keeping good reprojection error. The existing accuracy test should keep measuring the shape that comes from the tie points alone.

Right now `NoisyBlockMeetsTheAccuracyBars` runs `runIncrementalReconstruction` with a metric calibration model and checks its shape bars. The growth helper sets `aligned` to false when adding cameras and connecting them. The scene is never aligned to the navigation log, so the test only shows a consistent shape up to a similarity. I am changing the helper so it aligns around every addition. It will also switch the 3D GPS terms on once `autoAlignToNavigationLog` reports the alignment usable, which its header says happens from 16 cameras on.

That change affects the existing test. The GPS terms carry 2 m of noise and are weighted at the batch's default of half the stated accuracy. They bend the block by a few centimetres, which would eat into a shape bar that is meant for the tie points alone. I could loosen the bar, but that hides what it measures. Instead I will turn GPS use in bundle adjustment off in that test's sfm configuration, with a comment that says why. The alignment itself still runs there, and it does not change the shape.

The new test builds a 3×10 flight block with typical noise. It first checks the fixture itself: the true centres, aligned onto the GPS positions, must have an RMS error under 1.5 m, or the later bar would mean nothing. The error helpers probably need to move into a shared testing header so both this test and the alignment benchmark can use them. The test then zeroes the scene offset, calls `setOffsetFromLocationEstimates`, and expects the result to equal the synthetic starting offset. That way the test starts from the offset the batch would compute, not from one the fixture supplies. It applies `refinePnpOnAllInliers`, uses the metric model for both main calibration and post-processing, and grows the scene.

The test should require all 30 cameras registered, a mean reprojection error under 0.6 px, an inlier RMS under 0.5 px at the default inlier threshold, and a centre RMS in the GPS frame under 1.5 m, measured directly with no alignment by the test. It should also print these figures for comparison with the benchmark. Aligning inside the test would be simpler, but it would defeat the point, which is that the batch's own steps do the geo-referencing. The test needs no temporary folder, so a plain `TEST` is enough. It still sets up a `FakeSceneHost`, as the other test does.